When many URLs are fetched in parallel, connections that the next transfers could reuse get closed shortly before they are needed, so new connections keep opening. The kept-connection pool should scale with the number of parallel jobs, so connections are reused instead of reopened.

Today curl_start creates the multi handle with curl_multi_init and leaves CURLMOPT_MAXCONNECTS at libcurl's default, which is four connections for each transfer added. With many URLs in flight, each using several transfers, that cache is too small. Connections are closed and then opened again a moment later for the next range or URL. The batch side is also changing to bring URLs in gradually and reuse connections rather than opening them all at once, so a pool that drops them would undo that.

I'll let the caller say how many URLs will be in flight through a new http_parallel(jobs). It sets the pool to jobs times TRANSFERS, and that is applied when the multi handle is created. It is not computed inside curl_start because only the caller knows jobs. A value of zero means it was never called, so libcurl's default stays in place. The call has to come before the first start, because the option is set only at init. The no-HTTP build needs a stub, and the header needs the declaration. A test should check that consecutive URLs to the same host reuse connections with many jobs.